The main window carries the whole quick-check flow: who is checked, the two either-or steps, the detailed test, the description and traits panel, and Clear. All of it reads the window's radio buttons and shares state through a values struct. The only way to test that flow is to click real widgets, and most tests end up checking the captions and steps rather than the wiring. I want the flow's decisions separated from the window, so they can be tested on their own without widgets. The window should only show what it is told and pass the user's choices on.

Today `Velkin` does everything itself. `Form_Load` centres the window and checks Option1. `chooseAudience`, `chooseSpeed` and `ShowDescription` read `isChecked()` on the options to learn the audience and the answers. They set captions from `audienceCaptions`/`step3Captions`, and they write `m_values.currentType`. `runDetailedTest` opens `frmSelfTest` with the shared `TypeFinderValues`, reads `testResult` back, and checks Option3/4 and Option5/6. Those checks fire `toggled` and rerun the flow as a side effect. The state of the flow is the state of the buttons, so nothing can be tested without building the window.

I'll move the flow into a plain class that owns the state: the audience, the fast answer, the optional Step 3 answer, the current type letter and what is showing. It talks to the window through an abstract view interface that `Velkin` implements. The interface covers setting a caption, showing or hiding a control, selecting an option, focusing a control, setting the panel, and running the detailed test and returning its type. Controls are named by an enum, and `Velkin::control` maps each to its widget. `setCaption` sets a frame's title or a button's text. The window then has no `TypeFinderValues`, no button-group members and no `showSteps`/`showPanel` logic. Each signal carries its meaning into the flow: the audience in the Step 1 lambdas, `fast` for Option3, and `first` for Option5. The extra member function alone would be a smaller step, but it would keep the flow tied to the widgets. A view interface lets a fake view stand in for the whole window.

The tricky part is programmatic selection. The flow now decides what to select, so `setSelected` must not fire `toggled`. Otherwise every detailed-test result would call back into the flow. A `QSignalBlocker` on the button handles that. Deselecting a checked option in an exclusive `QButtonGroup` does not work, so exclusivity is turned off only while deselecting and is restored afterwards. Because signals are blocked, after the detailed test the flow itself has to go on to the description, probably by calling its own steps. It can no longer rely on `toggled`. `setPanel` takes focus only when the text is non-empty. The focus-first order for screen readers stays, but clearing the panel does not steal focus. Focus after Clear (the Step 3 answer given, else Option1) now comes from the flow's own state, not from `checkedButton()`.

The platform has also split in two. Window-level services (`showModal`, `showHelp`, `messageBox`, `printWindowImage`) move to a `WindowPlatform`, which is passed in next to `Platform`. `programFolder` stays on `Platform`. `messageBox` now takes the parent and a struct with `Buttons::YesNo`, `Icon::None` and the title, and it answers `Answer::Yes`. `frmSelfTest` no longer takes the values. It takes `self` and the window platform and exposes `result()`. Whoever constructs `Velkin` has to change, and `ComposeTraitList` is now called without a trait table. The callers and the Traits path of the flow still need a look.

Centring stays in the constructor, since it is a window matter. The flow's `Form_Load` only selects Option1 and focuses it. The old `deselect` helper and the caption calls leave the window entirely. The Step 2 and Step 3 captions now come through the flow.

For tests, the flow gets its own test against a fake view. It should cover captions per audience, deselection on a new audience, the Step 3 questions after each speed, the description and type letter for each path, traits, Clear's focus, and the detailed test's result. The window test then shrinks to wiring. It checks the start state with Option1 selected and focused. For every audience, speed and answer (the answer by right click), it checks that the panel shows `ComposeDescription` for `quickType` and `selection().audience()`, then the trait list for `selection().currentType()`, then Clear.